The sprite scene rendering test keeps its own private copy of the renderer's per-frame fixed set-up: alpha test reference and function, texture-modulate-diffuse in stage 0 with linear filtering, straight alpha blending, and the shared buffers bound. Other offscreen rendering tests repeat the same block. When the renderer's frame state changes, every copy has to be found and edited by hand, and they can quietly drift apart. The test should get this frame set-up from the shared offscreen test device, so that all rendering tests start each frame from one agreed state.

Today this test file defines a free function, BeginFrame, that takes the OffscreenDevice and calls its BeginScene. It then sets ALPHAREF to 0x80 with ALPHAFUNC GREATER, sets stage 0 colour and alpha to texture modulate diffuse, uses linear mag/min filtering with point mip filtering, turns alpha test off and alpha blending on with SRCALPHA/INVSRCALPHA, and binds the shared buffers. The two-pass loop in ListBatchAndTextDrawWhereTheyBelong calls it before drawing. The HUD scene test carries almost the same state block in its own device struct, so the duplication reaches across files.

The shared test_support OffscreenDevice is the natural home for this, since it already owns BeginScene and BindSharedBuffers. I am adding a member there, BeginRendererFrame, that issues the same state in the same order and takes an optional background colour passed through to BeginScene. I am not putting the helper in some new test utility header, because every caller already holds an OffscreenDevice. The default background is 0xFF000000. The local helper called BeginScene with no argument, so I still need to check that BeginScene's own default clear colour matches. If it does not, this test's frames would clear differently and its pixel checks could shift. Once the member exists, the local BeginFrame goes away and the call site becomes gl.BeginRendererFrame(). The HUD test can then drop its private device struct and use the shared one.

The existing two-pass test already checks what matters: sprites, batches and text land where they should. It has to keep passing unchanged. That shows the shared member sets up a frame equivalent to the one the local helper made, including on the second pass, where the state is set again on top of the first frame.